Building program trees in code is repetitive. Tests, test helpers and the demo each hand-write their own copies of "make a number, string, boolean or statement node," setting type and value fields by hand. Callers want one shared way to get correctly formed nodes, so the copies can't drift or leave a field unset.

Today APMPProgramEntity is a plain struct with a type tag and optional value fields. At least three places build nodes by hand: a test file with num/str/boolean/stmt, a shared script_test header with the same four, and the demo's literal/statement helpers. Each one sets type and the matching field separately. The copies already differ slightly: const char* versus std::string, and a default for operands in one but not the others. Nothing keeps the type tag and the value field in step except care.

I'll put static constructors on the struct itself: number, string, boolean and statement. Each returns a complete node. string and statement take their text by value and move it in, so both const char* callers and std::string callers work. statement gets a default empty operand list. I'd rather keep the existing helper names as one-line forwarders than rewrite every call site. A test should check that each constructor sets the right type and the matching optional field. For statement, it should check name and operands.